On the canvas, a slideshow or compofield shows its own field background wrongly when that background is a picture. A slideshow's first slide, or the empty parts of a compofield, should sit on the field's real background. A transparent background should let the screen show through. A picture background should show its picture, and a colour background its colour. Today only the transparent-or-colour choice reaches the canvas picture, so a picture background never appears. This matters most beside a fitted slide, where the stripes above and below show the background. The result should be the same whether the thumb is freshly drawn or taken from the cache.

Right now `TSlideshowLogic::DrawVisual` and `TCompofieldLogic::DrawVisual` both begin by calling `PaintBackground(panel, Record.FBgType == TMediaFieldBg::tbTransparent, TColor(uint(Record.FBgColor)))`. That call only knows two cases: transparent, or a flat colour taken from `FBgColor`. A picture background falls into the colour branch, so the canvas shows whatever colour the record holds instead of the chosen picture. The cause is that each field's visual repaints a reduced form of the background over the panel, even though the panel it draws on could already carry the full field background.

My fix is to drop that first call from both `DrawVisual`s and let them draw onto the background the panel arrives with. I will update the slideshow comment to say so. The compofield then draws only its inner objects, and the slideshow draws only its first slide, fitted or at its own size. I could instead teach `PaintBackground` about pictures and keep calling it from each field. However, that would duplicate picture loading and scaling in every field type. The panel's owner probably already has the field's background, so it is the right place to lay it down. I still need to check that the code producing the canvas picture, reached through `TQVMedia::GetFieldThumb`, really paints every background kind before calling `DrawVisual`. I also need to check that other field types which relied on their own painting still look right.

There are several edge cases. With a transparent background, the stripe pixels must keep alpha 0, and no opaque fill may creep in. When the cached thumb is reused, it must match the freshly drawn one, including transparency. An empty slideshow should show just the background, since `DrawVisual` returns early.

The slideshow test covers transparent, picture (a blue image) and colour (green) backgrounds. Each uses a 640 by 360 field whose 400 by 200 red slide is fitted, which leaves 20 pixels above and below. For each case it takes a 320 by 180 thumb twice, once drawn and once cached. In each thumb it checks that the stripe pixel at (160, 4) has the expected alpha, and for the picture and colour cases the expected colour, and that the centre pixel is red. A matching compofield test checks that the centre of an empty compofield is transparent or blue. The test file needs the media-objects header for `GetFieldThumb`.